Several test sources, including the fatal-report tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls, lambdas and string concatenations are wrapped by hand in a different style. Whenever anyone runs the formatter on these files, it produces unrelated churn, and real edits get buried in layout noise. I'd like these tests to match the formatter's output exactly, with no change to what any test does or checks, so that formatting the tree leaves them untouched.

The tests in this file behave correctly, but their layout does not match the formatter's output. The recovery-outcome call that writes into a missing "gone" folder puts its braced source and the fallback path on one line that is too long. The final EXPECT_FALSE wraps its `.written` onto a separate line in an odd place. The lambda that builds a RecoverySource from the view's log text and the document title sits on a single overlong line. The EXPECT_EQ that compares the box text with the report plus "The unsaved log was written to" breaks its `+` chain at arbitrary points. The locale table puts two adjacent string literals side by side on one line. The formatter keeps rewriting all of this, so I want the file to look exactly as the formatter would write it.

The change is purely mechanical, so I will apply the formatter's own output instead of hand-tuning the layout. Tuning by hand would just be undone on the next run. The same reflow is needed in the sibling test files that share the same patterns: the document locale tests, the QSettings profile and recent-file tests, the unreadable-messages tests and the client character set tests. Otherwise the tree stays inconsistent. I will check each of those files for anything besides whitespace and line breaks, and there should be nothing else.

The one subtle spot is the split string literals, such as the UTF-8 and Latin-1 byte sequences followed by a separate "e" literal. They are split on purpose. 'e' is a hex digit, so joining the pieces would let the preceding \x escape absorb it and change the bytes. The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate. I must make sure nothing merges them. The same applies to the mixed byte array in the document test and the ini-content checks in the settings test. Wrapped `<<` streams and the ternary in the lookup lambda keep the same operands and the same meaning.

No new test is needed. Every existing test should still pass with identical expectations: the recovery file paths, the box text, the caption, and the byte-for-byte locale round trips. I will confirm that the formatter is a no-op on these files after the reflow, and read the byte-literal splits once more to be certain no escape sequence has changed.